Under Wine, the played-frame count from waveOut still runs ahead of what is actually heard, so audio position and sync drift early on a normal, idle machine. The hold-back should match the lead actually measured on a quiet machine, and the explanation beside it should describe those measurements accurately.

Right now WINE_HELD_FRAMES holds the count back by MIX_RATE * 50 / 1000, 50 ms, which the comment justifies as the middle of a spread of leads. Those leads were taken from runs that varied run to run and jumped in steps within a run, from 25 ms up to 163 ms depending on the server latency. Newer runs on a quiet machine tell a different story. The lead stays steady within a run at 85 to 91 ms, and it is the same whether the server latency is 30 ms or 150 ms. The low and jumpy figures show up only when the machine is busy, Wine cannot keep its buffer full, and the sound breaks up anyway.

So I am setting the hold-back to 88 ms, inside that 85–91 ms band, instead of the midpoint of the noisy spread. The busy-machine case is not worth tuning for, because audio is already broken there. I am rewriting the comment to match these measurements. How the constant is applied elsewhere stays as it is, though I should still check that the Windows path ignores it. A check under Wine on an idle machine should show the reported position within a few ms of what is heard.